The quality check test only compares the quality report with the summary's own numbers. It never opens the observation file that was written. So if the summary and the report both miscount in the same way, or if the report's per-system observation totals drift from what is really in the file, the test still passes. The test should also hold the report to the file on disk: the epoch count, each system's code observations, and each system's satellite records should all match what the written RINEX file actually holds.

Today QualityCheckCountsWhatTheFilesHold checks the report's "epochs.present" against the summary's "epochs". Then, for each system, it adds up the per-satellite "epochs" and compares that sum with the system's "satelliteEpochs" count. Every one of these comparisons is between two outputs of our own pipeline. Nothing reads the file that was written, so a shared miscount would go unnoticed, which works against what the test's name promises.

I will read the first entry of the summary's "filesWritten" with e2e::readRinex3Obs, assert that the file was found, and compare the number of epoch times with the summary's "epochs". Inside the existing per-system loop I will take the system letter from the report. From filledFields for that letter I will add up the filled counts of observation types that start with 'C', meaning code or pseudorange fields, and expect that total to equal the system's "observations". I will also expect the summed satellite epochs to equal satelliteRecords for that letter. Counting only 'C' types is deliberate: it assumes "observations" counts code fields rather than every filled field. If that assumption is wrong, this assertion will fail. Using .at() means a system that the report lists but the file lacks throws instead of quietly counting zero. I should confirm that the reader fills filledFields and satelliteRecords the way I expect.

Separately, a case elsewhere with first signals missing now and then, using second L1 and G1 signals, is being dropped. I need to check whether anything else depends on it. I will also tidy the series loop in MultipathChartTellsEverySeriesApart onto one line.